A statement whose condition names a very large number of distinct values can take minutes to run. A synchronisation that deletes many rows produces exactly this kind of statement, for example a WHERE with 100,000 OR terms. Two such statements, one SELECT over text values and one DELETE over numbers, take about three and a half minutes together. They should finish in a few seconds and return exactly the same results as before. Today a sync of many deletions looks hung.

The cost is not in our own parsing. The parser's classifier already grows only with the statement's length. The time goes into SQLite preparing the statement. SQLite keeps each constant of a statement once, and for every new constant it searches all the constants kept before it for an equal one. With 100,000 distinct values that search is quadratic, and it dominates. Rewriting the SQL, say into an IN list or a temporary table, would change what we send and risk changing behaviour. The cleaner way is to prepare long statements with that constant sharing turned off. The constants are then worked out where they are used, so the results stay identical. I'll route preparation through one PrepareStatement helper alongside ExecSql, and callers that prepare statements probably need to switch to it.

For the execution test I want both shapes that matter: quoted text constants in a SELECT COUNT(*) and bare numeric ones in a DELETE. Each has 100,000 non-matching terms and one term at the end that does match. Putting the match last proves the long chain is actually evaluated, not just accepted. The table holds three rows. The SELECT must count 1, the DELETE must report 1 row affected, and a final count must show 2 rows left, so correctness is checked along with speed.

The timing bound has to survive a loaded build machine, so I'll assert under 120 seconds with steady_clock. That still catches the old three-and-a-half-minute behaviour for these two statements, while the new path should take a few seconds. The test lives next to LongChainsOfOneOperatorRun, which already covers long chains for correctness but not for time.